Every game start builds the map page's widgets and the hidden image and line-store widgets, even though most games never use either. That is wasted work on every start. These parts should be built only when a game first needs them. Everything that uses them, including map pointer handling, layout lines 96 and 97, and replays naming those widgets, must keep working.

Right now the Screen constructor builds a MapPage on the "Mapa" page and an ImageStore on the window's images page right away. mapPage() and images() just dereference those objects. applyGameLayout calls map_->applyGameLayout, which resizes mapScroll from lines 96 and 97. The constructor should only record the page widgets. mapPage() builds the MapPage on first call, and images() builds the ImageStore on first call. images() has to be const because loadingImage() is const, so images_ becomes mutable. The layout can arrive before the map exists, so I will keep the size in Screen, defaulting to 596 by 323. I will apply it when the page is built and resize only if map_ already exists. MapPage::applyGameLayout then has no callers and can go. The box is probably made after its page is already visible, so it needs an explicit show().

connectMapPointer currently calls mapPage() directly, which would build the map on every start and defeat the point. So I am adding a callback list. It runs at once if the map exists, and otherwise runs when the map is built. Every line-store call goes through images(). The test should check that "Sbc1", "MapJog", "Memo1", "Hud" and the like are absent after start. It should then check that looking up "Voce" through the replay path builds them all.